The fuzz harnesses and the spamd header do not follow the project's formatting. Many statements, mostly FUZZ_CHECK calls with long conditions and messages, run well past the column limit used elsewhere. The struct and enum members in the spamd header are indented by two spaces, while the rest of the code uses four. Any edit to these files therefore pulls in unrelated whitespace noise, and a formatting check would flag them. I want these sources brought into line with the project style without changing what the harnesses check or report.

The rating harness works. It builds an outcome from a fuzzed spamd reply and checks that the request reads the same as a plain protobuf parse. It also checks that the reply carries the right tag, serial, and either an error or a report, and that the score scale is monotone and pins spamd's threshold at 100. None of that is in question. The problem is layout. Statements such as the engine-score range check, the serial checks, the details string assembly and the final read-back check each have a line that is too long. That is much wider than the wrapping the rest of the code follows. The sibling harnesses have the same issue: the scan harness, the stream harness and the scratch-file cleanup loop. The spamd header indents SpamdAddress, SpamdVerdict, SpamdFailure and SpamdOutcome members by two spaces, unlike the four used everywhere else.

The cause is probably that these files were written or last formatted under different settings than the project's formatter config. I'd rather rerun the project's formatter over them than hand-wrap them or widen the limit. Hand-wrapping drifts again with the next edit. Raising the limit would reflow every other file in the opposite direction. Letting the tool decide means the next person who touches these files, and formats on save, gets no spurious hunks.

I need to be sure the reflow leaves behaviour alone. String literals stay whole and are not split, so every FUZZ_CHECK message text stays exactly as it is. Only argument breaks move, such as the "%g rates below %g (threshold %g)" arguments and the details-mismatch message. The details string becomes three concatenations across lines with the same pieces in the same order. The comparisons, such as kind >= 4, failures[kind - 4] and the -1000 to 1000 bounds, are only rewrapped. The one case that deserves a look is in CheckScale. The two brace-less ifs now put their FUZZ_CHECK on the following line. That is only equivalent if FUZZ_CHECK expands to a single statement, probably a do/while(0) wrapper. I'll confirm that in the macro's definition before accepting the layout. Otherwise a stray expansion could attach to the wrong branch. The same applies to the cleanup loop in the scan harness, whose unlink moves under the for. The multi-line condition before abort() in the stream harness does not need this check, since abort() there is a plain call.

The header change is whitespace inside type definitions, so every field, default initialiser, enumerator and comment stays intact. The ABI and every includer are unaffected. The ParseSpamdReply declaration's continuation alignment already fits and stays as it is.

Other places to cover are the remaining fuzz sources in the same directory and any other file the formatter touches. I'll run it over the whole tree and keep only what it changes, so the result is reproducible. If the project has a CI format check, it should pass afterwards. If it has none, this is a good moment to note that one would stop the drift.

For verification, the fuzzers should build cleanly and replay their existing corpora without new findings, since the checks are logically unchanged. Running the formatter again should produce no further changes, which shows the files are at a fixed point of the project style. A diff that ignores whitespace should come out empty. That is the strongest evidence that nothing semantic moved.